When a long run of notes is queued to the ALSA sequencer all at once, the thread doing the queueing (a window thread) can stall, because the sequencer handle waits whenever its pool has no room. On top of that, messages are counted as lost when they were really only waiting for room. Queueing a long run should never block the UI thread. A message should be counted as lost only when it truly cannot be accepted, so that the lost count reflects real drops and not temporary backpressure.

Right now `SequencerQueue::open` opens the sequencer with mode 0, which is blocking. `sendAt` then calls `snd_seq_event_output` followed by `snd_seq_drain_output` for every event. If the client's output pool in the kernel fills up, the drain waits until queued events have played out and freed space. For a long run queued from a window thread, that means the UI freezes for about as long as the music is ahead of real time. `sendAt` also increments `m_lost` on any negative return from either call.

My fix is to open the handle with `SND_SEQ_NONBLOCK` and make the buffers big enough to hold a whole long run: a client output pool of 4000 events and a 64 KiB user-space output buffer. I prefer this to moving the sends onto a worker thread, which would be more machinery than the problem needs. With non-blocking mode, a drain that cannot push everything returns -EAGAIN. The events it could not push are still in our own output buffer and will go out with the next drain, so -EAGAIN must not count as lost. Only two cases are real losses. One is `snd_seq_event_output` failing, which means our buffer and the sequencer's pool are full. The other is a drain failing with some other error. This requires including cerrno. One edge case remains: whatever is left in the buffer after the final `sendAt` of a run only goes out on a later drain. Whoever ends a run or closes the queue probably needs to drain or flush, and I still need to check that code.

Tests should cover three things. Queueing more events than the pool can take at once must return promptly and must not raise `m_lost`. A genuinely full buffer must increment `m_lost` exactly once per rejected event. Events held back by -EAGAIN must still be delivered by a later drain.